Config::default_rpc keeps its own hard-coded list of chain IDs and default RPC endpoints. That list duplicates the chain table, so it can drift: a chain added or an endpoint changed in one place may not reach the other. The default RPC map should always match exactly the known chains and their endpoints, with no second copy to maintain.

Today Config::default_rpc returns a literal map of twelve CAIP-2 IDs to URLs, covering the EVM networks, Solana, Bitcoin, Cosmos, Tron and TON. The chain table behind KNOWN_CHAINS already carries a chain_id and a default_rpc for each entry, and the new test checks that parse_chain resolves each chain by name and by ID to that same default_rpc. So the config has a parallel copy of that data. I will build the map by looping over KNOWN_CHAINS and calling emplace for each chain_id and default_rpc pair, which means including chain.hpp. I considered keeping the literal list and adding a test that compares it to the table, but that still leaves two copies to edit by hand.

There are edge cases. If two table entries share a chain_id, emplace keeps the first one, so the table probably needs to stay unique on IDs. The endpoints now come from the table, so any URL there that differs from the old literals changes the defaults, and I still need to check that. A test should confirm that default_rpc holds one entry per known chain and that each value equals that chain's default_rpc.